The world window's store still takes each line's text as UTF-16, so the timeline has to hand over a QString-style text for every line. That per-line conversion and hashing is wasted work: most lines repeat a few catalogue texts. Loading a large world into the window should cost at most 1.3 times writing the same world's csv. The store should accept the timeline's UTF-8 texts directly and turn each distinct text into a QString only once.

Today `append` passes `line.text` to `textOf(QStringView)`. That hashes the UTF-16 bytes with `HashOf`, probes `textTable_`, and on a hash match compares with memcmp against the QString in `texts_`. A timeline built with `chronicle::TextForm::Utf8` leaves `text` empty and fills `utf8`, so the store has to move to `std::string_view`. I'll hash the UTF-8 bytes and keep a `textKeys_` vector of the distinct texts as `std::string`. That vector gives equality checks and rehashing when the table grows, and a QString is built with `fromUtf8` only when a new text is added. Converting each line's text to UTF-16 up front would keep the per-line cost I'm trying to remove.

When the timeline marks `utf8Kept`, the view stays unchanged until the timeline ends, so its address identifies the text. A 1024-bucket cache keyed by a mix of the pointer bits can return the index without hashing, checking both data and size and falling back to `textOf` on a miss. Views that aren't kept never use this cache, because their buffer is probably reused. `finish` must clear `textKeys_` and the cache along with the table. Other callers of `append` still need a look to make sure they build UTF-8 timelines. The bench's engine-alone run should use the same text form so the comparison is fair. Tests should pin down that a kept view and an equal unkept text get the same index, and that two different kept texts in one bucket stay distinct.